Each account's reader thread keeps its own database connection, but it does nothing between reads. Statements that a tick sent as text never become prepared, so later ticks cannot simply execute them. A connection that is no longer used is never closed. An account that is about to be shown also pays the full connection setup on its first read. The wanted outcome is that the reader uses its idle time to prepare the statements it last ran. It should close its connection once it has been unused for the configured time. The application should also be able to ask it to connect before reads are due. Shutdown must stay prompt.

Right now `TReaderWorker::Run` opens a `KeptConnection` per account and waits on `wake` with no deadline whenever the queue is empty. It wakes only for queued work or `stop`. The destructor treats a worker as idle when `count` is zero and joins it at once. The kept connection now works differently. A statement it has not prepared is sent as text, and preparing it is left to the owning thread when that thread is free, through `HasUnprepared` and `PrepareNextUsed`. The connection is also meant to close after its idle time, through `IdleDeadline` and `CloseIfIdle`. Only the thread that opened it may use it, so all of this has to run inside the worker's own loop. That is the gap: nothing in the reader's loop calls these today.

I am turning the empty-queue wait into a small idle loop that does one step at a time. First it opens a connection if one was requested. Otherwise it prepares one statement if any is waiting. Otherwise it waits until the idle deadline and closes the connection if that deadline passes. The mutex is released around each server call so `Queue` can still add work, and the loop checks the queue again after every step. A read that arrives therefore waits for at most one open, one prepare or one close. The shared worker pool waits a fixed delay before preparing. I think the reader can prepare straight away, probably because its reads come in spaced ticks, but that needs a look. The pending open request is taken out of its slot under the lock before the connection is opened. When a read starts, the request is dropped, because the read opens the connection itself.

For shutdown, a `preparing` flag marks a worker as busy even though `count` is zero. This matters because a prepare is waiting on the server, just like a running read. The destructor must not treat that worker as idle and join it at once. The new `Connect` method does nothing while closing or for an account outside 1 to 3, and it wakes the worker. It needs a declaration in the header. `TAppWindows::ConnectReaders` calls it for the chosen accounts.

The tick test should show three things. The first tick runs its statements as text, the reader prepares them before the next tick, and later ticks only execute. I also want coverage that an idle connection gets closed and that the readers are still destroyed promptly while a prepare is in flight.